Two mail senders each carry their own private class that deletes a temporary file when it goes out of scope: the CCCA outbreak mailer and the outbreak alert mailer. The copies have already drifted apart, since only one can report whether the file was created. Provide one shared, non-copyable owner for temporary files in the platform layer, and have both senders use it. Cleanup behaviour must stay the same.

Today the CCCA mailer's TempListing both creates the file, through CreateTempFile(dir, "ccc"), and unlinks it in its destructor. It has no ok(). The outbreak mailer's TempFile takes a path that was already made and does offer ok(). Both unlink only when the path is non-empty, and both forbid copying. I will put the outbreak form, which takes a path and has ok(), next to CreateTempFile in the platform header and name it ScopedTempFile. Its destructor goes into the POSIX source beside PosixMaker so that unlink stays out of the header. I prefer the form that takes a path over the one that creates the file itself. It lets sendNotify pass an empty string when there is no temp dir, and it leaves file creation as a separate call.

In SendMail for CCCA, the unique_ptr now holds the shared type, built from CreateTempFile(run.tempDir, "ccc"). This keeps the "ccc" prefix and the lazy creation behind Message_Option. An empty path still removes nothing. Other callers of the old local classes probably need a check. A test should confirm three things: the file is deleted at scope exit, an empty path is a no-op, and ok() reports whether a file was created.